Downloading large HTTP replies is slower than it should be, and the cost sits on the client side rather than the network. Each reply body is gathered through libcurl's default small read buffer, so a big download is delivered in many small pieces. Each piece is appended to the body vector by zero-filling the new space and then copying over it. The freshly reserved memory is also touched one ordinary page at a time. Large replies should arrive and be stored with much less overhead per byte, with no change to what a caller receives.

Today OnBodyData appends each chunk libcurl hands it by calling resize on state.body, which value-initialises the new bytes, and then memcpy-ing the data over them. On the first chunk, when CURLINFO_CONTENT_LENGTH_DOWNLOAD_T gives a positive declared length, it reserves up to the smaller of that length and options->replyCap. The existing comment already says page faults dominate large replies. PerformHttpHop sets no CURLOPT_BUFFERSIZE, so libcurl uses its default, which the comment I'm adding puts at 16 KB. That means many callbacks for a large body, each paying the resize-then-copy cost.

The zero-fill is wasted work because every zeroed byte is overwritten at once. Inserting the byte range at the end of the vector writes each byte only once. Past the reserved capacity, insert still grows the vector geometrically, so replies without a declared length behave as before in growth terms. With this, cstring is no longer needed, and I need cstdint for the uint8_t view of the data.

For the page faults, I could try to pre-touch the buffer, but that is the same work moved earlier. Instead I advise the kernel with madvise MADV_HUGEPAGE over the 2 MB-aligned whole blocks inside the reserved region. Filling such a block then costs a few faults instead of 512 small ones. The advice only goes to the interior aligned span: start rounded up, end rounded down. If the buffer holds no whole 2 MB block, end is not above begin and I skip the call. The return value is ignored on purpose. If transparent huge pages are off, the call just has no effect, so correctness never depends on it. I only advise right after a reserve, when the memory is fresh. This needs sys/mman.h.

Then I raise CURLOPT_BUFFERSIZE to a named constant of 256 KB, kReceiveBufferBytes, so large replies come in fewer, bigger reads. I should probably check that the libcurl version in use accepts this size, since libcurl caps the buffer size. CURLOPT_MAXFILESIZE_LARGE still enforces replyCap. The cap check inside OnBodyData also needs a look, to confirm it still runs before the insert.

Tests should pin down that bodies arrive byte-identical in three cases: a declared Content-Length smaller than 2 MB, one well over 2 MB, and chunked replies with no length. They should also check that a reply over replyCap is still rejected, and that header handling is unaffected. A benchmark on a large local reply would show the speedup, but it is not part of correctness.